When a stop arrives while a shallow child search is running, the root can be handed a score from a child that was cut short. Today only the node at depth 3 or less ignores the stop. Any deeper search it starts still bails out and returns a partial result, and the shallow node then counts that result as real. The wanted outcome: once a search is at depth 3 or less, it and everything beneath it finish normally under a stop. A stale epoch must still drop results there.

Right now searchPass checks `stopFlag` together with `depth > 3`, so a shallow node keeps its child's score after a stop. Deeper code is stopped by the same flag: goOnAfterMove, storeResult and the poll check in Position::search. A depth-4 or depth-5 grandchild of a depth-3 root therefore returns `alpha` early or abandons its moves. The shallow parent then trusts that truncated score. The exemption is per node, but it has to cover the whole subtree the node starts.

I'll use a counter, `stopExemptions`. searchPass raises it around searchChild when `depth <= 3` and lowers it afterwards. Every stop check goes through a helper, `stopApplies()`, which probably reports the flag only when no exemption is active. I chose a counter over a boolean because exempt searches nest, and a nested pass must not clear the outer exemption when it finishes. I leave isBehind/isBoardBehind alone, because a stale epoch means the result is obsolete, not unfinished. Finishing more work under a stop lets a node's pre-search, a shallower copy of it, store into the held entry. That is why storeResult must re-read the entry's current word and depth, not the snapshot in `hash`. The new table test pins that case down.

In this test file, DropCase gets an `exempt` column, and the test sets `stopExemptions` around searchMove and resets it to 0 afterwards so later rows are unaffected. The expectations: a stop inside an exempt search counts the move, for a worker or not. A stop combined with behind still drops it. The existing rows keep their results with the exemption off. Root-level tests elsewhere should check that a polled stop at depth 5 under a depth-3 root never reports a cut-short child's score.